When the chosen save folder cannot be used, a copy always reports "cannot write to the folder". That is also what it says when the folder was refused because another user could have put it or a link on the way in place. The copy should give that reason instead, so the user knows the folder is refused rather than read-only.

Today the header gives one reason for a copy whose folder the batch does not hold, kFolderNotWritable. StartCopy passes it to Tally.Failed whenever CanWriteInFolder fails. The batch now opens the chosen folder by walking it name by name, and it can refuse an entry that someone else could have placed, such as a link or another user's folder in a folder others can write into. That refusal still reaches the tally as "cannot write to the folder". That is misleading, because the folder may be writable and simply not trusted.

I'm adding a second constant, kFolderRefused, and a small FolderFailureReason(batch) that picks it when batch.FolderRefused() is true. Otherwise it falls back to kFolderNotWritable. The caller in StartCopy uses that function instead of the fixed string. The detailed why (which entry, and who could have put it there) stays in the batch's Error() and goes into the error log, so the short reason can stay generic. A test should check that a refused batch gives kFolderRefused and an unwritable one still gives kFolderNotWritable.